Placing text with the tool's `edit ... text` command only works for characters that one of the engine's standard fonts can draw. Text such as "Zoë Ωmega 東京" does not come out as written: the standard font puts other characters in place of the ones it lacks.

Wanted:
- When the standard font does not cover the text, the tool should use and embed a system font that draws all of it.
- A user can instead name a TrueType or OpenType file with `font=FILE`.
- When no font, or the named file, cannot draw every character, the tool should refuse with a clear error and write no output file.

Today `TPdf::AddText` passes `Font` straight to `FPDFPageObj_NewTextObj` as a local 8-bit name. It then sets the text. Nothing checks whether that font can draw the characters. A Helvetica object given Greek or Japanese text still saves, but what a reader extracts or sees is not what the user typed. The edit path in `ApplyEdits` hands `placement.Font`, which defaults to "Helvetica", to `AddText` as it is. So the command line has the same silent substitution.

I want the library to stay explicit. A standard font that lacks a character raises `EPdfError`, and a font file path is accepted and embedded. The choice of a fallback belongs in the edit layer. There, before `AddText` is called, I look at the text and the requested font. If the user gave a file, I use it, or refuse if it misses a character. If the standard font covers everything, I keep it. Otherwise I ask fontconfig for a system font that covers the whole string. I could instead always embed a system font, but that bloats every file, even for plain Latin text. I could also let `AddText` substitute quietly, but that hides the choice from library callers.

Edge cases need care. A string can mix covered and uncovered characters, and the check has to cover every one, not just the first. A character such as U+10FFFD in the last private-use plane is drawn by no font. That must produce "No font of this system draws every character of …". A named file that lacks it must produce "The font FILE does not draw every character of …". Either refusal has to exit with 1 and leave no output file behind. The usage text also needs to mention `font=FILE` and the fontconfig fallback.

The tool test should run the mixed-script string twice: once with no font named, and once with the file that `fc-match` finds for Ω, 東 and 京. For the first run it should check three things, and for the second only the first of them:
- `pdftotext` round-trips the text.
- `qpdf --check` reports no errors.
- `pdffonts` lists an embedded CID TrueType font with Identity-H encoding.

It should then check both refusals for their message, their exit code and the absent output.